Japanese and Chinese captions have no spaces. When one is too wide for its button or word-wrapped label, it breaks wherever the line runs out. That can leave a lone last character on a line of its own, split a word in two, or strand an opening bracket at the end of a line. Such a caption should go onto two lines at a natural point: between two words where the script changes, otherwise near the middle. Brackets and trailing marks must stay with their words. Captions that contain spaces, or that fit on one line, should look as they do now.

A WrapButton wraps its caption at spaces and between CJK characters onto as many lines as it needs. buttonRoom measures the caption in the same way to judge whether it fits. For a spaceless caption, that leaves the break to the layout engine, which fills the first line as far as it can. Whatever is left over drops down, even a single character. Word-wrapped labels behave the same way.

I don't want to try real word segmentation. A cheap signal is good enough for the captions we have: a change of script, such as half-width kana to ideographs or kana to kanji. So twoLineCaption tries every break that leaves both halves within the width. It scores each one by its distance from the middle, with a small tie-break toward the later side, and adds a heavy penalty when the script does not change there. The result is one explicit newline, which the existing wrapping then respects. A second wrapping rule inside the paint code would have had to stay in step with buttonRoom. Instead, the button gets shownCaption, and both painting and measuring use it. A breakSpacelessCaptions pass rewrites the text of plain word-wrapped labels when the captions of a window are set.

There are several edge cases. A text that has a space or a newline, already fits, or is shorter than two characters is returned as given. The function never splits a surrogate pair. It never breaks after an opening bracket, nor before a closing bracket, a comma, a full stop, a prolonged-sound mark or a voicing mark. If no break lets both halves fit, the text is left alone. Labels with rich text are skipped.

The test should pin exact outputs at three quarters of the full width. I'll use a half-width-kana caption with kanji in the middle and an all-ideograph Chinese one, which has to fall back to the middle. A bracketed one must move down together with its "(", and 押付け完了判定条件 must break at the kana-to-kanji change nearest the middle. Each caption must come back unchanged at its full width, and a caption with spaces must stay as given.